When the report settings are saved as the reports window closes, any failure is silently lost. A full disk or a folder without write permission leaves the user thinking the settings were kept. The save should report whether it worked and why it failed, so the user can be told.

Today SaveReportSettings returns void. It queues every value of the reports and page sections but "Vertical Divider 1" into a RegistryBatch and then calls batch.Commit(), throwing away whatever that returns. The caller in frmReports::Unload has no way to learn that the write failed. The header comment on the declaration is the only place that would say what the old file looks like after a failure, and I will state there that a failed write comes back with its reason and leaves the old file. That claim rests on how RegistryBatch commits, so I want to check it before relying on it.

The smallest fix is to make the function return ErrorResult and pass on Commit()'s result unchanged. That keeps any further error checks out of the individual WriteRegistryValue calls. It probably means Commit() already yields an ErrorResult, which is worth confirming. The header needs the errorresult include and the new signature. Unload should show an exclamation message titled "Error Saving Report Settings" that includes ErrorText. A test should make the settings file unwritable and check that the save is not ok, its reason is non-empty, and the old contents are still intact.